The voice prepare kernel takes seven separate output pointers: a, b, lag, zr, zi, power and noiseMix. In practice BandSynth::noiseBlocks already lays these out at a fixed stride in one buffer. Carrying seven pointers in the argument struct means the kernel cannot keep them all in registers. The kernel should instead take its outputs as equally spaced rows from one base, so the hot loop has fewer live pointers. The real caller and the voice-kernel tests must keep producing bit-identical results, including the per-lane equivalence and bin-power ordering checks.

Right now PrepareArgs ends with seven float pointers, one per output array. In noiseBlocks they are carved out of noiseBuf one after another, each 4 * kBlockFloats past the one before. So the spacing is already uniform, but the kernel can't rely on that and has to carry each pointer separately. In a wide SIMD loop that costs registers, and they likely spill. The test fixture NoiseOut does something different: it keeps seven independent vectors of W * kMaxElements floats, with no shared layout at all.

My plan is to collapse those seven pointers into a single `out` base. Row r sits at out + kLaneRows * r, and an enum PrepareRow names the rows from kRowA through kRowNoiseMix, with kPrepareRows as the count. kLaneRows is 4 * 8 * kMaxElements, room for four blocks of eight lanes. That matches what noiseBlocks already uses, and a static_assert that 4 * kBlockFloats equals kLaneRows keeps the two in step. I could have passed a stride argument in place of a constant. But a compile-time stride is what lets the kernel fold the row offsets into addressing, and that is the whole point. A pointer array in memory would just move the loads rather than remove them.

In noiseBlocks the named pointers a through noiseMix stay, because later code reads them. They get derived from buf + row * kLaneRows, and acc starts at kPrepareRows * kLaneRows. The prepare call then passes only a + at. That works because every row's offset `at` is the same, so the other rows follow at the fixed stride. I should check that `at` never pushes a block past kLaneRows. With four blocks per group and span = kMaxBandsBins * W, it probably fits, given that kLaneRows was sized for four blocks of eight lanes.

The tests need the same layout. NoiseOut gets one `rows` vector of kPrepareRows * kLaneRows floats, filled with -7 as a sentinel, plus an out(o) accessor returning rows.data() + o * kLaneRows, with a const overload. prepareBlock passes r.out(0). The levels and levelsOne calls, the lane-equivalence comparisons, and the BinPowerPlacement check all switch to out(o) indexing. That is W * q + l for a block and q for a lone voice. The comparisons themselves don't change.

What the tests must pin down is that every lane of a block still gives the same bits as that voice prepared alone, for every live count and all seven rows. Power must also still add in bin order. With the rows now sharing one allocation, an out-of-row write by the kernel would land in a neighbouring row and corrupt it rather than vanish. That would show up as a mismatch in the bit-exact comparisons, so the existing tests already guard the new layout.